The settings header does not follow the project's formatting rules. In BatchOptions, the trailing comments that name each stored key are not lined up in one column: the `subFolderName` line, which has the longest declaration, pushes its comment one column past the others. The `WriteAtShutdown` declaration also runs past the line-length limit. Both should be brought into the project's standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In BatchOptions, each member has a comment giving its stored key name, such as "JpgQuality" or "Method1Ext". Most of these comments start one column to the left of the one after `std::string subFolderName = "tamsi";`, so the column is ragged. Separately, the declaration of `WriteAtShutdown`, with its defaulted `std::function` parameter, sits on a single long line. This is not what the formatter produces under the configured column limit and comment alignment. Tests and batch code across the project are getting the same treatment: long initializer lists, constructor parameter lists and expectations are being wrapped to that limit.

The fix is whitespace only. I pad the shorter declarations so every trailing comment lines up with the `subFolderName` one. I break the `WriteAtShutdown` parameters onto a second line aligned under the first parameter. The default values, the key names in the comments, and the signature itself all stay exactly the same, so callers and the defaulted `storePlacement` argument are unaffected. Nothing needs a new test. The existing settings tests, including the one that checks the shutdown key order, should still pass unchanged, and the formatter check should report no differences for this header.